The button tests read pixel colours from an offscreen render of the window made through GTK's own paint handlers. That does not tell us what the X screen actually shows. We want a test helper that reads a window's client area straight from the screen, one image pixel per screen pixel, so the tests check what is really displayed. wxScreenDC cannot be used for this because it returns stale pixels under Xvfb. The existing offscreen grab should stay available, with its comment corrected.

Today grabClientArea draws the whole top-level window into a cairo surface through GTK's drawing path, crops it to the window, and converts it to a wxImage. The button fixture's pixel() helper uses that image and scales coordinates by GetDPIScaleFactor. An offscreen render only shows what the paint handlers would draw. It does not show what reached the screen. The easy screen read, wxScreenDC, returns stale pixels under Xvfb, and the comment in grabClientArea carries a related note about X-screen reads lagging a frame. I am dropping that note from grabClientArea and putting the Xvfb caveat on the new screen-reading function instead.

I am adding grabFromScreen. It calls gdk_display_sync so that pending requests are flushed. It then maps the client origin to screen coordinates and takes a pixbuf from the root window with gdk_pixbuf_get_from_window. If that returns null, the function returns an empty wxImage. Otherwise it copies RGB pixels row by row, honouring rowstride and the channel count, because the pixbuf may carry alpha. The image is one pixel per screen pixel, so pixel() should derive its scale from the image width over the client width rather than from the DPI factor. The header comments for both functions need updating. A test that disabling a hovered button clears mouseOver and fires MouseExit exactly once goes in alongside.